When two writers change the settings file at the same moment, one of them silently loses its change. This happens with two running programs, or with Preferences and a working-directory change in one program. Each writer reads the file, edits its copy and replaces the file, so the last replacement wins. Every setting written by any writer should end up in the file. Replacing the file must still keep its permissions and links and leave no stray files in the folder. A refused write into a settings file that does not yet exist must not leave an empty file behind.

Today WriteSetting and WritePreferences each call readProfile, apply their keys to the text in memory and hand it to writeProfile. writeProfile resolves a symlinked settings file to its target, creates the folder and writes the bytes to a temporary file named after the target plus ".new" and the pid. It fsyncs that file, copies the old file's permissions onto it and renames it over the target. Each replacement is whole, but nothing ties the read to the write. Two processes can read the same old text, and whichever renames last discards the other's key. That is the lost change.

The fix is to put the whole read-modify-write under one exclusive lock. I want a single path for it, UpdateProfile, which takes the path and a callback that edits the ProfileText and returns whether it accepted the edit. WriteSetting then passes applySetting. WritePreferences passes a lambda that applies its five keys, so they still land in one replacement. Link following and folder creation move up into UpdateProfile, because the lock has to be taken on the final target. The temp-write-fsync-rename work goes to the shared ReplaceFile and WriteAll helpers, and FollowLinks resolves the links; all three come from the shell SafeFile header. I still need to check that those helpers keep permissions and links as the old code did.

Where to lock is the real question. A separate lock file beside the settings file is the easy choice, but it leaves an extra entry in the user's configuration folder, and I want the folder to hold only the settings file. So I flock the settings file itself. The catch is that every write replaces the file with a new inode. A writer that waited on the old inode would then hold a lock on a file that no longer has the name. After acquiring the lock, I fstat the descriptor and stat the name, and compare st_dev and st_ino. If they differ, I release and try again on the new file. The loop is bounded at 1000 attempts, and if it runs out, held() reports false and the write fails.

Several edge cases need care. A missing file has nothing to lock, so I create it empty with O_CREAT|O_EXCL; if another writer wins that race with EEXIST, I go round again. The open uses O_NOFOLLOW, because links are already resolved, and O_NONBLOCK, so that a FIFO at the path cannot hang the open. A non-regular file is then rejected by S_ISREG. flock is retried on EINTR. If the text cannot be read, the edit is refused (for example a value containing a newline) or the write fails, the empty file made for the lock must go again. I only unlink it when this writer created it, it is still empty, and the name still points at the same inode, so a file another writer has since filled is never removed.

WritePreferences keeps ignoring failure, as before; the values in memory stand. The includes change with this: sys/file.h for flock, sys/stat.h for stat, functional for the callback, and the SafeFile header. The old inline write loop, permission copy and temp-file cleanup go away here.

A test should fork three processes that each write 40 distinct keys into one [Race] section of a shared file, then check that none of the 120 values is lost. It should also check that the leading comment and [PATH] section with its CRLF endings survive unchanged, and that the folder holds only Skyvane.ini afterwards, with no temp or lock files. Finally, a refused WriteSetting into a new.ini that does not exist should return false and leave no file behind.